Windows drawn by OpenGL on the desktop backend do not work with the usual test tooling. Input scripts and the TVN_FIRST_PICTURE screenshot only see frames of the handheld display, so OpenGL frames need a separate, duplicate scripting path (TVN_DRIVE). The SDL window is also made when the program creates its window, sized from the whole window rectangle, before the program has chosen a pixel format or settled its size. I want OpenGL windows to appear at their client size and place once the format is chosen. Their frames should be captured, scripted and marked exactly like handheld frames.

Today `windowCreated` makes an SDL window for every window. For a CS_OWNDC class it uses a scale of 1 and the flags from `desktopWindowFlags`, which sets the GL attributes and returns SDL_WINDOW_OPENGL, plus borderless for popups. The size comes from `rec.rect`, the outer rectangle, and the window exists before the program has set a pixel format or moved itself into place. `ChoosePixelFormat` and `SetPixelFormat` just demand that an SDL window already exists. `SwapBuffers` hands the frame to `driveFrame`, part of a separate driver fed by TVN_DRIVE, which also hooks into `pump` and shortens waits to 5 ms. The handheld path has its own input script and first-picture logic, so the two kinds of frame are scripted differently.

I'll move creation of the OpenGL window to `SetPixelFormat`, replacing `desktopWindowFlags` with `makeOpenGLWindow(WindowRec&)`. It sets the attributes and creates a hidden window at the client area's position and size, each dimension at least 1. `windowCreated` then simply returns for CS_OWNDC windows. I also drop the forced show from the move handler; showing presumably belongs to `placeDesktopWindow` now, which I still need to check. `makeOpenGLWindow` takes and then releases a reference on the video and event subsystems, because the backend already holds them. It returns true if the window already has a native handle, so a repeated `SetPixelFormat` works, and false without the SDL backend. `ChoosePixelFormat` can no longer require an SDL window, so it only checks the backend kind. Because these windows are not in `byId_`, `windowOf` must also search the state's windows by native window ID, or their events are lost.

For pictures, I won't keep the driver. I'll split the handheld present tail into `frameShown` (first picture, first-frame mark, present hook) and call it from `SwapBuffers` too. Reading pixels back is expensive, so `screenPictureWanted` asks for it only when an input script runs or the first picture is still pending; `inputScriptActive` has to be exported for that. Each read-back frame is flipped upright and stored as RGB by `recordScreen`. `writeScreenPicture` writes it when present, and `presentScreen` clears it so a handheld frame never leaves a stale OpenGL picture behind. `glFinish` stays only under the first-frame mark. The TVN_DRIVE declarations go, and any remaining callers or the file behind them need removing. The new `fillSystemTime` declaration in this header is probably for sharing SYSTEMTIME conversion from Kernel.cpp; I still need to look at its callers.

Tests should pin down several things:
- No SDL window exists for a CS_OWNDC window until `SetPixelFormat` is called, and then it matches the client area.
- `ChoosePixelFormat` succeeds before that.
- The first picture after `SwapBuffers` is a P6 image with its top row upright.
- A handheld frame after an OpenGL one writes 565-derived pixels.
- Mouse and key events reach the OpenGL window.